In a UTF-8 buffer, the block case commands (upper, lower, toggle, capitalize) work on single bytes. Non-ASCII letters such as Polish or Cyrillic ones are not converted, and some multi-byte sequences can be damaged. These commands should change the case of whole characters in a UTF-8 buffer without corrupting any text. Single-byte code pages should behave as before.

Right now UpperCaseBlock and LowerCaseBlock pass each line through UpperText and LowerText. ToggleBlockCase and CapitalizeBlock loop over the chars and call UpperChar, LowerChar, IsWordChar and IsDelimiter. In a UTF-8 buffer this treats lead and continuation bytes as code-page characters. At best "łódź" stays lowercase. At worst a byte inside a sequence gets remapped. Capitalize also decides where words start from the byte just before, so a word after a non-ASCII letter can be capitalized by mistake. I don't want to teach each lambda how to decode UTF-8, because that would spread the same logic across four places. Instead the memo calls shared helpers in the case module: UpperBufferText, LowerBufferText, InvertBufferCase and CapitalizeBufferText(line, m_delimiters). In single-byte code pages these fall back to the existing table path. In UTF-8 they map each valid character.

The byte tables also have to leave bytes from 0x80 up unchanged when the code page is UTF-8. That way any remaining byte-level caller can't break a sequence. Cases to cover: invalid bytes must pass through untouched. Characters whose opposite case takes a different number of bytes (ſ to S, ɐ to Ɐ) change the line length. ß has no simple uppercase. A combining mark must not start a new word, and an emoji counts as a delimiter. Tests should check all four operations on each of these under a UTF-8 code-page guard.